Searching the asset manager look-up's received units with some search fields left blank probably lists nothing, when a blank field is meant to match any value. A blank field should behave as "any" for name, account code, department, receiving number and the posted flag. The six values the form sends should also be checkable by a test without calling the database.

SearchReceivedItems builds its argument list inline: the trimmed search text, strAccountCode, the trimmed department and receiving-number fields, "1" or "0" from Option1, and showPosted. It then passes that list to spFA_SearchMasterItem, or to the _IAR variant when gIARMode is set. On the query side, searchReceivedUnits binds a.text(i).trimmed() directly. The query's "empty for any" tests compare against '', and a blank value probably arrives as a null QString, which binds as SQL NULL. NULL never equals '', so those tests fail. I'll add a small helper there that turns a null text into an empty string and use it for name, account, department, receiving and posted. The ASC/DESC choice still reads a.text(4) directly, since it only compares against "1".

On the form, I'll move the list into a const method declared in the header, which needs QVariantList included. SearchReceivedItems then calls that method, so the procedure call and grid filling stay as they are. A test on the form should pin the order and contents of the six values, including trimming and the "1"/"0" from Option1. A test on the search should show that blank fields match every received unit.